The 30 MHz base clock of the MPSSE engine is written out by hand in several places: as tick-to-nanosecond arithmetic in the emulated cable's timing model and close trace, as a picosecond period in the waveform drawer, and as divisor-to-frequency formulas in both the real and the virtual adapter libraries. These copies can drift apart. The clock should have one shared definition that every part uses, so the emulator, the traces and the reported frequencies always agree.

In the emulated cable, bulkOut turns the engine ticks consumed by a feed into nanoseconds with `* 100 / 3`, because one period of the 30 MHz base clock is 100/3 ns. It compares that with a transfer time that uses a literal 1000000000 per second, and bulkIn uses the same literal. The trace at close repeats the tick formula. The waveform code keeps its own PS_PER_THREE_TICKS and PS_PER_NS, and the VCD writer has a second PS_PER_NS. The virtual adapter computes `30000000 / (divisor + 1)`, and the MPSSE library has its own clockHz. Each copy restates the same hardware fact, so fixing one can leave the others wrong.

I am gathering these into a single shared adapter clock header, placed beside the adapter library header, which also moves into the shared interface folder. It provides ticksToNs, ticksToPs, NS_PER_S and adapterClockHz, and every site includes it. I am choosing one header over a separate constant in each file because the divisor formula and the tick periods must come from the same base frequency. ticksToNs and ticksToPs need to keep today's order of operations, multiplying before dividing by 3, so that results do not truncate differently. A test should check that ticksToNs(3) is 100, that ticksToPs(3) is 100000, and that adapterClockHz(0) is 30000000 and matches the old formula for several divisors. It should also check that the modelled nanoseconds are unchanged for a known bulkOut.